The image editor has no way to get the words out of a screenshot. Someone who captures an error message, a log line or an invoice total has to retype what they see. I want a Copy Text command, in the editor's menus with a keyboard shortcut, that reads the text in the selection, or in the whole image when nothing is selected, and puts it on the clipboard. Reading must not freeze the window while it runs. Pressing Escape during a read should cancel the read, not close the window. When nothing is found or the read fails, the user should see a warning.

Today ImageEditorView builds its actions in the constructor, and each one comes from makeAction with a translated name. The actions are Crop, Crop and Copy, Save, Save As, Copy, Paste, Undo, Redo, Close and Deselect. Most get standard shortcuts, each is put in the window's context, and each gets a tooltip made from its name and first key. Escape is bound to m_close, which simply calls window()->close(). updateActions enables Copy and Save As only when there is an image. Nothing here turns pixels into text, so I need a new action, m_copyText, built and registered the same way. It also has to appear in the showKeys overlay and in the header's accessors.

For the shortcut I plan Ctrl+Shift+C. Ctrl+C is already Copy and Ctrl+Shift+A is Deselect, so the Shift form sits naturally beside Copy. I set it directly instead of through standardKeys, because there is no platform standard key for this command. The action also goes into the loop that sets the shortcut context and tooltip, so it behaves like its siblings while nothing in the editor holds focus.

Text recognition on a full screen can be slow, so it has to run off the GUI thread. I track the work with a shared_ptr<atomic<bool>> called m_recognizing. It is null when no read is running. When set, it is a flag the worker checks so it can stop. Sharing ownership lets the worker keep the flag alive even after the view is gone. isRecognizing is public, so a benchmark can spin the event loop until the read ends. stopRecognizing raises the flag, clears the member and reports whether a read was running. That return value drives Escape: the close lambda stops a running read and closes the window only when there was none. The destructor also calls stopRecognizing, so a late result is never delivered to a dead view. I call it before m_document is disconnected, which keeps the teardown order unchanged.

updateActions enables Copy Text only when there is an image and no read is running, so repeated presses cannot stack up workers. That means updateActions must run again when a read starts and when it ends. textRecognized has to reset m_recognizing and refresh the actions, and probably drop results from a read that was stopped. A read that finds nothing, lacks its data files or fails emits textCopyFailed with a translated message. The app connects that signal to showWarning. The Translations entries for the command, its busy state and the three failure messages also need writing.

A test should pin down several things. The action is disabled on an empty editor. It is disabled while a read runs and enabled again afterwards. Escape during a read leaves the window open and ends the read. Destroying the view mid-read does not crash or touch the clipboard. I also want a benchmark that presses Copy Text on a 1920×1080 screen of drawn text and measures the longest event-loop stall and the time from key press to clipboard. The stall figure is what shows the work really left the GUI thread.